Every completed conversion run turns hz.txt back into text for the output box, even when nothing will display it, for instance a command-line run or a test. The run should keep hz.txt exactly as written and decode it only when the window actually asks to show it.

Right now convertText encodes the glyph source to code page 936 and then decodes those bytes straight back into ConversionProducts::glyphText. ConversionRun::run passes that string on as RunOutcome::glyphText. The decode happens on every run, including runs whose callers never look at the text. The conversion side is also moving to build hz.txt as bytes from the character codes, so the run already holds the exact file contents. I will carry those bytes instead: RunOutcome gets glyphSource as a QByteArray, and glyphText() becomes a const member that calls cp936::decode when asked. The output box still shows the file's own bytes decoded, so what it displays does not change.

Since the field becomes a member function, every reader has to switch from .glyphText to .glyphText(). That covers the window, which still needs a check, and the test that compares a later run with a fresh one. This file now needs the code_page_936 header. Refused outcomes still carry an empty byte array, so decoding one gives an empty string. A test should confirm that two equivalent runs decode to the same text and that the bytes written to hz.txt match the ones carried in glyphSource.